Money multiplication and division in the trading code always use 128-bit arithmetic, even when a 64-bit result would do. The quote revaluation path runs them for every touched position, so this is needless cost. Make the common case cheap while keeping results identical: truncation toward zero and saturation at the ends of the range.

Today CurrTimes, CurrProduct and CurrQuotient widen both operands to __int128, multiply, and Saturate the result. I plan to try the 64-bit product first with __builtin_mul_overflow and fall back to the wide path only when it overflows. For CurrQuotient, a multiple of CurrencyScale is never the lowest 64-bit value, so the narrow division cannot overflow. Both C++ divisions truncate toward zero, so the two paths should give the same result. The risk is that they silently differ at the sign or at the range boundary.

So the tests need to cover both paths. A tiny negative product, -3 times 3333, must give 0, not -1. Negative thirds must give -3333. -C(1e7) times C(1e7) overflows 64 bits but still fits after scaling, so it must come out exact. Overflowing cases must clamp: min times C(2), -(2^62) divided by 1, 2^62 divided by -3, and min times -1 going to max.